Two mover behaviours are wrong. Stepping onto a crumbling platform should arm it, not drop it at once: it should stay put with its delay running and give way only when that delay has run out. If it is set to disarm when the player leaves, stepping off first should cancel it. Separately, a walker carried by a mover is being settled onto the ground in every view. Only the side view has ground; in the top view the walker should keep walking and be carried along.

In `Game::updatePlayerLink`, linking the player to an object whose param 15 is `kPlatformKindA` calls `triggerKind51Hit`. That probably skips the armed phase a crumbling mover needs. The wanted behaviour is that stepping on arms it: param 22 becomes the armed state (10), the timer in param 41 starts, and the mover stays resting on its point (param 21). Once the delay runs out it moves to the falling state (11). I will route that call through an arming entry point, `armLinkedHit`. Param 35 decides whether leaving disarms it, and that case has to end at state 0 with the timer cleared.

In `CObject::moveMover`, a rider whose player state is 1 or 5 and that is not pushed out of the map is always passed to `Game::settlePlayerOnGround`. That only makes sense when `stateStatics.s_playMode` is the side view (2). In the top view the rider should keep its state and just be carried. Gating the branch on the play mode fixes this without touching the push-out path above it.

The tests need to pin down both behaviours. For crumbling, I run the same sequence for disarms 0 and 1: step on, check it is armed with the timer running, the point still held and the player registered at rider slot 24. Then I step off at 400 ms and check at 499 ms and again at 500 ms. That shows the platform gives way exactly at its 500 ms delay, or never when it disarms. The template param 39 is set to 0 and the leftover timer is stopped first, so earlier fixture state does not leak in. For the rider, I move the mover by 10 in view 0 and expect state 1 with the player at kY+10. In view 2 I expect the settled state, 25.